The trend curve tests check that drawing from column block extremes paints the same pixels as the per-sample walk, but nothing covers the heavy case that peer charting tools are usually measured on: several anti-aliased variables, each with thousands of samples squeezed into a few hundred pixels. In that case we have no check that the block path still looks like the walk, and no saved picture to look at. I want a test for this dense case that bounds how far the two pictures may differ and writes a reference snapshot for visual review.

The existing test just above checks that block extremes paint the same pixels as the sample walk, and it looks like a tight comparison on a modest setup. With GraphicSmooth set to 2 (anti-aliased), five curves and 10,000 samples per curve across 800 pixels, I doubt an exact match holds. Anti-aliased edge pixels depend on where the line segments start and end inside a column, so the block path can shade a few edge pixels slightly differently even when the extremes are the same. The new test has to allow for that and not demand zero differences.

I plan to render the same chart twice, toggling SetColumnBlocks off and then on. I build it with testing::StillChart at 800 by 600, five variables with distinct colours, width-1 lines and no point shapes, and a fixed scale of -1.2 to 1.2. The data is a sine wave per variable with an offset, plus noise from a seeded linear congruential generator, so both runs get identical input. I add 10,500 samples so the buffer of 10,000 has wrapped, then set the X window to the last 9,999 units. Afterwards I turn SetColumnBlocks back on so later tests are not affected, since that seems to be the default.

DifferingPixels reports how many pixels differ, the largest per-pixel difference, and a location string. I bound the count at 200 and the worst difference at 96, and print the location on failure. These limits are judgement calls: wide enough for anti-aliasing noise at the edges, tight enough to catch a wrong column or a missing extreme. test::WriteSnapshot saves the block version as "trend_dense_5x10000" so a person can see what this dense case actually looks like.